The font picker tests compare user-facing messages (the delete confirmation, the missing-glyph warning in the subtitle list and in the warning label) against plain strings. Messages that insert arguments also carry invisible directional marks, and those marks are about to become richer: folder names get isolated individually and plain numbers are left bare. The tests should check what the user actually reads, not the invisible formatting, so they stop breaking whenever the isolation scheme is tuned.

Today these tests check raw strings. They call `box->text()` on the deletion QMessageBox, read `SubtitleListModel::MissingTextRole` for row 0, and read `warning.text()`, then compare each result to a literal such as "Bangers will be deleted" or "Blank in preview and export: 日 本". Any argument inserted through the localization layer is probably wrapped by `isolatedArgument` in first-strong or left-to-right isolates. Those marks draw nothing, but they make the literal comparison depend on exactly how arguments are wrapped. I am changing `isolatedArgument`: numbers pass through untouched, and every path segment gets its own LTR isolate inside the outer one. Hard-coding the new mark layout into every UI test would be brittle and would obscure what each test means.

So I am adding a shared test helper, `test::shown` in support/shown_text.h. It reduces a string to what is displayed, presumably by dropping the isolate marks. I wrap the actual value in each comparison with it and keep the expected literals as readable plain text. The same helper serves the missing-font mark tooltips, the hard-burn status and error-body checks (where it replaces a local `isolated` lambda), and other UI tests. The table test that checks the exact mark layout keeps comparing raw strings, because that is where the layout itself should be pinned.

Some checks do not need the helper: the `isEmpty()` check on row 1, and `warning.characters()`, which compares a list of individual characters rather than formatted text. The tests should still confirm that the visible wording, argument order and spacing are unchanged for both Latin and Japanese content.